The full-run end-to-end test for the demo does not run the real demo. It plays flat placeholder pictures and 158.5 s of silent music on an 800x600 display, and accepts the default in the config dialog. It should run the demo with the data and music the build produces, in a window rather than fullscreen. The timing bounds should also reflect how fast SDL's dummy audio device really runs, so the test checks what users would actually get.

Today the test calls prepareDemoFolder with 158.5 seconds, which gives flat pictures and silent music. It only presses Return in the config dialog, which accepts the defaults, and it checks that the run lasts between 150 and 175 seconds. None of the real pictures or the real music are exercised, so a problem in the built data would go unnoticed. I'll add useBuiltData, which symlinks binaryDir()/data into the temp folder. A symlink avoids copying every picture and the music for each run. The display grows to 1024x768, probably so that a windowed demo plus the dialog fit. To get a window, I tab through the dialog in the order Go!, Cancel, the resolution list, Fullscreen: four Tabs reach the checkbox, space unchecks it, and Return confirms. If that tab order changes, the keystrokes will silently pick something else, so the comment spells the order out.

The dummy audio device consumes sound a few per cent faster than real time. I'll therefore express the bounds relative to 158 seconds: more than 95 per cent of it, and less than 105 per cent plus five seconds of start-up. That states the tolerance rather than leaving two bare numbers. The test should still pin down a clean exit code of 0, no error.txt, no timeout within the 240 s wait, and a duration inside those bounds.